In the export file dialog, pressing Enter does not reliably act like OK. Depending on where focus is, it may do nothing, or it may press whatever button has focus, such as Browse or Cancel, instead of running OK's checks. Enter should always act as OK, from any field, with the same path and resolution checks as clicking the button. OK should also look like the default button. The dialog also carries its own private copy of the "leading whole number in a text" parsing, which should go in favour of the project's shared helper.

The constructor takes the OK button's existing connections away with `ok->disconnect(this)` and connects `clicked` to `OnOK`, so clicking OK validates first. Nothing makes OK the default button, though. Return and Enter keys therefore go to `QDialog::keyPressEvent`, which probably presses the default button or a focused auto-default one. Here that means Enter either does nothing useful or presses whichever button has focus. Typing a resolution and pressing Enter, the most natural way to confirm, is not tied to `OnOK`.

I override `keyPressEvent` on the dialog. When the key is Return or Enter and no modifier is held apart from `Qt::KeypadModifier`, it calls `OnOK()` and stops there. Every other key still goes to `QDialog::keyPressEvent`, so Escape and the rest behave as before. I also call `setDefault(true)` on OK, so the user can see which button Enter stands for.

I route the key myself because the default-button mechanism alone depends on focus and on `autoDefault` rules. Intercepting the key means Enter always runs the same checks as a click. Masking out only the keypad modifier lets the numeric-pad Enter count while Shift+Enter or Ctrl+Enter pass through unchanged. A `QLineEdit` probably lets Return reach the dialog after emitting `returnPressed`, but I still need to confirm that for the path and resolution fields. I also need to check how a failed check interacts with `eventFilter` and `m_bChecking`, which guard focus handling while a complaint is shown. An Enter that fails validation must leave the dialog open and must not loop.

Separately, `ReadInt` is a hand-written parser. It skips leading blanks, reads an optional sign and then digits, caps the magnitude at `INT_MAX + 1`, and clamps the result to the int range. The project has a shared `Wtoi` in `framework/textnumbers.h`. I replace both calls with it, in `ValidateResolution` and in `OnOK`. I drop the static `ReadInt` and its declaration from the header, and remove the now-unused `<algorithm>` and `<climits>` includes. I still have to check that `Wtoi` really matches the old rules: leading blanks, the sign, stopping at the first non-digit, 0 for empty or non-numeric text, and clamping on overflow. If it differs, `CheckResolution` would judge some inputs differently than before. Any test that called `ReadInt` directly needs to move to `Wtoi` or be dropped. The header also gains the `keyPressEvent` override, and the `<QKeyEvent>` include is needed here.

Tests should cover these cases:
- Enter with a resolution out of range keeps the dialog open, shows the complaint, and leaves `m_nResolution` unchanged.
- Enter with a valid path and resolution accepts and stores both values.
- Keypad Enter behaves the same as Return.
- Enter with Shift or Ctrl held does not trigger `OnOK`.
- Escape still rejects.
- Inputs such as " 300", "+300dpi", "-5", "" and a very long digit string give the same resolution values as before.